On X11 the first screenshot after launch is noticeably slower than later ones. The user waits while capture setup happens on demand. The first capture should feel as quick as the rest, and that setup should happen during idle time after launch.

Today the X11 capture service does all its setup lazily inside the first capture. That includes the shared segment used by grab. The header comment I'm writing down names the cost: the first time the server writes into fresh shared memory it takes a page fault per page. So the first capture pays for setup plus faulting in a whole display's worth of pages, while the user is watching. I'll add a prepare hook to CaptureService with an empty default, so other backends don't need to change. AppDelegate::launch calls it on the background scheduler so startup isn't blocked.

The X11 override asks shareableContent for the displays and returns early on error or an empty list. It picks the largest by device area, computing width times height in qint64 to avoid overflow, and grabs that once, throwing the image away. I use the largest display on the assumption that grab reuses the segment whenever it fits, which still needs checking, so smaller displays should then be covered too. The <cstring> include is probably no longer used; <algorithm> takes its place for std::max_element. A test should check that prepare with no displays does nothing, and that a capture after prepare still succeeds.